When the local HTTPS test front serves a large download body without throttling, it hands the whole body to the socket in one go. The body then sits in the socket's buffers in full, once as plain bytes and again once encrypted, alongside the copy the service already keeps. With bodies of several megabytes, that multiplies memory for no benefit. Large bodies should go out gradually as the client reads them. Clients must still receive exactly the same bytes and the same Content-Length. HEAD replies and throttled bodies must behave as before, and a keep-alive connection must keep serving requests after a large body.

Today `respond` streams a body only when the response asks for throttling, meaning `chunkBytes` is positive and the request is not HEAD. `writeNextChunk` then copies a slice with `mid`, writes it, and schedules itself with `QTimer::singleShot` at `m_chunkIntervalMs` until `finishResponse`. Any other body probably goes to the socket in one write. On a `QSslSocket` that means the full body is buffered as plaintext and again as TLS records, beside the stored `response.body`. The `bytesWritten` handler only checks whether a closing connection has drained.

I want a third mode that reuses the streaming state instead of adding a parallel one. When `chunkBytes` is not positive and the body is larger than a fixed piece size (one MiB, `HttpFront::kPacedPieceBytes`), I enter the streaming path with that piece size and mark the interval as -1. The -1 means the pace comes from the socket draining, not from a timer. A timer would guess the drain rate; the socket's own signals report it. I need both signals. `bytesWritten` fires when plain bytes are taken into TLS records, and `encryptedBytesWritten` fires when those records leave for the network. Waiting on only one could stall if the other is the one that frees room. In paced mode `writeNextChunk` loops. It writes a piece whenever `bytesToWrite() + encryptedBytesToWrite()` is below one piece, so at most about two pieces wait in the socket. It stops and relies on the next signal otherwise. It only reaches the timer reschedule in the throttled case. I also write straight from `constData()` at the current offset instead of copying with `mid`.

Some edge cases need care. Either signal can arrive after the body has finished, so `writeNextChunk` must return when `m_streaming` is false. In the `bytesWritten` handler, the paced branch returns before the closing check. That works because streaming sets `m_closing` false and leaves closing to `finishResponse`. A body exactly equal to the piece size is not paced, since the test is strictly greater than. HEAD stays excluded by `m_headOnly`, and throttled responses keep their timer behaviour because their interval is clamped to zero or more. The last piece is cut with `std::min` against the remaining length, so bodies that are not a multiple of a megabyte end cleanly.

The test should publish a download of several megabytes with an odd size and a non-repeating byte pattern. It should check the status, that Content-Length equals the size, and that the body arrives byte-for-byte. It should also send a HEAD for the same path, expecting the same length and an empty body, and then confirm a further request on the connection still succeeds.